In cluster mode with no queue configured, a replica whose shared grant dropped back to zero while it was idle answers its next request with 503. It should serve that request once the cluster grants it room, instead of refusing work the cluster has capacity for.

Right now Proxy::admit notes demand with cluster_->note_demand when every fitting backend is full. When the queue is disabled it then goes straight to lb::admit and returns whatever that gives. A lone replica that went idle has already given its share back, so its grant is 0 and the request is refused. The demand it just noted would raise the grant at the renewal it brings forward, but nothing waits for that renewal. I don't want to force the queue on in cluster mode. Instead, in the no-queue branch, when there is demand and the cluster says a grant could grow, I await the next renewal and then admit once. The waiting time goes into waited_sec, so the access log's wait_ms shows it.

ClusterCapacity needs two new pieces. may_grow checks whether our grant is below the cap, limited by cap_in_force when that is set. next_renewal wakes waiters when renew_once finishes, on stop and on release, and times out after two renewal intervals. It throws if the request itself is cancelled. After the wait I re-check connections_.draining() and return an empty Admission if the proxy is draining. The e2e test should idle a single replica until its grant is 0, then expect 200 without a queue.